When the database server restarts while a data control is in a transaction, the next read must not be retried silently on a fresh connection, because that connection would not see what the transaction wrote. The loss should be reported, first naming the database and then saying that the transaction was lost, until the caller rolls back. After that, a refresh should reconnect as it does outside a transaction. The reconnect test should pin this down.

Today the test `dataControlReconnectsAfterTheServerIsBack` shows that a refresh on a stopped server fails with an error that names the database (adoKBvesk2) and not the password. Once the server is started again, a refresh reconnects. It never covers a restart during `beginTransaction()`. Reconnecting there and reading again would hide that the transaction's writes are gone, so the data control must not reconnect while a transaction is open. The behaviour itself sits in the data control code, which I still need to check. This test is what pins it down.

I first refresh once outside a transaction, so the reconnect path is known to work before the transaction starts. Then I begin a transaction, stop the server and start it again. The first refresh must fail naming adoKBvesk2. The second refresh must also fail, now with "transaction was lost", which shows the loss stays reported rather than being cleared by a reconnect. After `rollback()`, the existing refresh and restart loop checks that normal reconnecting still works. I also update the test's leading comment to say that reconnecting happens outside a transaction.